In boss fights the searcher plays too cautiously when the clock is running out. Its value function weighs kept weapon life the same whether the time left is plenty or nearly gone. Near the limit it keeps choosing safe play over dealing damage, even though the life drains away anyway once time expires. That means stalled or lost stages. Separately, the trace output and the failure report only show the first boss gauge, so bosses with several gauges are hard to diagnose. Both the per-frame trace and the failure message should show every gauge that is in use.

Right now value_now adds total_weapon_life() times config_.life_weight at a fixed rate. It also adds boss_damage() times config_.boss_weight and a progress term. Once a boss is engaged, the balance between keeping life and dealing damage never changes as time_left falls. That is wrong: at the time limit the life drains away regardless, so life kept is worth less and less the closer the clock gets to zero. I want the life weight to shrink with the time left, but only while boss_engaged is set. Outside boss fights the stage clock matters less and the stall-based progress weighting already handles urgency.

I'll scale life_weight by time_left / 3600.0, clamped between 0.25 and 1.0. So from 3600 frames and up the weight is unchanged, and below that it falls linearly to a floor of a quarter. I keep a floor rather than letting it reach zero because a pure damage race would let the searcher trade away all its life for a sliver of gauge, and dying still ends the run. A negative or odd time_left is caught by the clamp as well. I considered changing boss_weight instead. Scaling life down keeps the existing damage tuning intact and says more directly what the reasoning is.

For reporting, both the trace fprintf and the failure snprintf print only boss_gauge_hp[0] and boss_gauge_max[0]. I'll add a small helper that walks BOSS_GAUGE_COUNT. It prints each gauge whose max is positive, always including gauge 0 so the text is never empty. Each entry is hp/max, with hp clamped at zero as before, separated by spaces. Both messages then format that string with %s. I'll also tidy the failure wording to "boss gauges" and give the time left in "s".

The snprintf writes into a 256-byte buffer. With several gauges the text grows, but it should still fit; if not, snprintf truncates safely and only the report suffers. I should check that std::clamp and std::max have their headers included. A test should pin down three things. First, life weight is unchanged at or above 3600 frames and at the floor near zero. Second, nothing changes when no boss is engaged. Third, the gauge text lists only gauges with a positive max plus gauge 0, and shows negative hp as 0.